When a user edits parameter links, the preset is marked as modified, but the host is never told. The DAW therefore does not mark the project as changed, and link edits can be lost if the user closes without saving. Link edits should make the host see the project as modified. Links read in from preset data should still count as no edit.

Today linksChanged only calls setPresetSaved(false), and only when engineReadingLinksOnThisThread is not this engine. Loading preset data therefore does not dirty the preset. Links are not parameters, so the host gets no parameter-change notification when they change. The fix is to report a non-parameter state change through updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). I want that call made from the message thread, and several edits in a row should collapse into one notification. So I make the engine a private juce::AsyncUpdater: linksChanged calls triggerAsyncUpdate, and handleAsyncUpdate makes the host call. I also restructure linksChanged to return early while links are being read, so preset loads neither dirty the preset nor notify the host.

The destructor has to call cancelPendingUpdate. I put it right after removing the link manager listener, so nothing can fire on an engine that is going away. A test should check three things. A user link edit leads to exactly one host notification with the non-parameter flag set. Several quick edits coalesce into one notification. Applying preset or state XML produces no notification at all.